The quiz page cannot say in words what it currently shows. Other parts of the app are gaining a plain-text summary of what a screen reader user should hear, so the quiz page needs one too. While it is asking a question, the summary should read the question group's name, each answer button's name, and the score line. On the other screens it should read the question text and the score line. Separately, the quiz page builds its labels with its own private helper and per-label setup, duplicating what other pages do. It should use the shared label construction.

Right now the quiz page has a local make_label in its anonymous namespace. It creates a QLabel, sets its object name and geometry, and forces plain text. The constructor then sets alignment and word wrap by hand on label_answers, label_question and label_info. The topic page, donate part and weather part are all moving to a shared make_label in main/label.h that takes the alignment and an optional word-wrap flag. So I'll drop the local copy and call the shared one with the same arguments: centred for label_answers, justified and top-aligned with wrapping for label_question, centred with wrapping for label_info. The comment about the question text starting at the top edge stays with label_question. The old helper also set Qt::PlainText, so I still need to check that the shared helper does the same. Otherwise question text could be read as rich text.

The larger need is a spoken() method, as DonatePart now has, which returns the string a screen reader should hear for the page. The quiz has several screens, and I base the choice on run_.screen(). While it is Asking, the question is carried by the accessible group around the answers, so I collect answer_group_'s accessibleName, each answer button's accessibleName in order, and finally the score line in label_answers, all joined by single spaces. On any other screen (Answered, or the closing screen) the buttons no longer stand for choices. There I read label_question's text followed by label_answers, separated by a space. Reading the visible label text rather than building a separate string keeps the spoken version from drifting away from the screen.

The header needs the declaration, and I need to confirm that answer_buttons_ and answer_group_ are members I can reach from a const method. A test should build a quiz page, check spoken() while asking (group name, then the three button names in order, then the score), and check it again after answering (question text, then the score). It should also confirm that the labels keep their alignment and wrapping.